The MP3 corpus test covers rates, MPEG versions, VBR, tags and damage, but not several kinds of file that stations really have. These are free-format streams, kilobytes of zeros or junk between the ID3v2 tag and the first frame, a large tag or a megabyte of zeros after the last frame, and clips at different sample rates joined with cat. For each of these, the analyser should report the true length, rate and bit rate, and the player should play the whole file. In a joined file, each part should keep its own pitch, with no gap where the parts meet. A file whose audio starts past the decoder's search limit must still be refused.

The corpus builds its files at test time with sox and lame and checks two things against a full libmpg123 decode. One is the analyser's length and bit rate. The other is what the player writes to WAV. The files that stations bring to me are missing from it. I need a free-format encode (lame --freeformat -b 200), a 22.05 kHz stereo tone, and a tagged 22.05 kHz clip whose ID3v2 tag is padded to 20000 bytes. I build the rest from these and from the existing clips. I splice 12 KiB of zeros or 16 KiB of random bytes between tagged.mp3's ID3v2 tag and its first frame. To cut at the right place I need a small helper that reads the tag's syncsafe size. I also append a large ID3v2.4 tag with a footer after cbr128.mp3, written as some taggers put it at the end, and a megabyte of zeros after short.mp3.

The search limit needs its own pair of files. One has 65535 zeros after the tag and one has 65536. The first must still play. The second goes into the refusal test alongside the WAV files and random bytes, because past that point the decoder does not find the first frame. If the analyser accepted such a file that the player never plays, a station would list a song that stays silent.

Joined rates are the hard case. joined_rates.mp3 is 3 s of 440 Hz at 44.1 kHz followed by 3 s of 660 Hz at 22.05 kHz. As the comment I'm adding records, libmpg123 on its own gives 4.5 s, because it counts the second part at the first part's rate. So the reference decode cannot be the expected length here. I add a seconds field to MpegCase that defaults to 0, meaning "what libmpg123 gives", and set it to 6.0 for the two joined files. The bit rate should be 96, the average of 3 s at 128 and 3 s at 64. The tagged variant puts an ID3v1 tag and a 20000-byte ID3v2 tag where the parts meet, which is more than the resync window. That tests whether the walk steps over the tag instead of giving up at it.

The player test should check the bit rate as well as the length. I read the kbps from XA_MSG_NOTIFY_INPUT_STREAM_INFO through the hook that RenderToWav already takes, and compare it where kbps is positive. Both tests currently stop at the first failing file with ASSERT. With this many new cases I would rather see every failure in one run, so the per-file process and render checks become EXPECT followed by continue.

Length alone cannot show that the second part plays at its own pitch, or that nothing drops out at the join. So I add a test that renders joined_rates.mp3 three ways: whole, seeked to 100 of 400 (into the first part), and seeked to 300 of 400 (into the second). In each render it measures pitch by zero crossings within marked windows, within 0.5 %. It also scans 441-sample RMS windows, a margin in from each end, and requires none to fall to -15 dB, since the tones run at about -9 dBFS. The output rate stays 44100 throughout, so the 22.05 kHz part has to come out resampled. It must not be written at the wrong speed.

On the analyser side this probably needs free-format frame measurement, ID3v2 size including the footer flag, and a walk over the file in blocks that confirms each frame against the next one. That code still needs careful reading against these files. The whole-file test cases stay valid: a zero seconds value falls back to the reference decode exactly as before.